The njx header check, like the other format header checks, takes an extra const file_recovery* parameter that it never reads. The shared header-check signature should lose that argument, so the NJStar check no longer carries an unused parameter and matches the other format checks.

header_check_njx takes the buffer, its size, an unnamed uint32_t, an unnamed const file_recovery*, and the next record to fill. It never uses the const file_recovery*. It only compares the magic bytes and the "NJStar" text at kOffProduct, then clears and fills next. The same unused parameter shows up across the other header checks: pzh, ds2, tz, pcap, gpg, luks and others. So the fix is to drop it from the shared signature everywhere, not to patch njx on its own. A different shape, such as a wrapper or a default argument, would leave a dead parameter in the interface the dispatcher calls through.

For njx I only drop that one parameter. The body and the unnamed uint32_t stay as they are. Whatever declares the header-check function type and the code that calls it probably also need updating, and I still need to check those. Behaviour should not change, so a test should pin down that an NJStar buffer still matches, and still gets trimmed at kEndMarker, with the shorter call.